When a registered table gets a new file name in the main window, its data files keep the old name, and nothing tells the user. Deleting a header or footer also happens without any confirmation, even when live tables still use it. The main window should offer to rename the data files, explain clearly when it cannot, and ask before deleting a header or footer, naming the tables that use it.

This header declares the message texts the windows show. Each text is defined once in messages.cpp, and one include brings a window every text, core texts included. I am adding new texts here rather than writing literals in the main window, so they stay in one place. Most of the new texts carry data such as a file name, a path or a table label. I make those small functions that fill in their arguments, the way a caller would otherwise use %1 and arg(). The rename failure is the awkward one. It reports the old path, the new path and the reason. It then lists the files that were given their old names back and, separately, the ones that could not be. Those lists are QStringLists that the function joins itself, so I need to include QStringList.

For the delete confirmation, the "used by" headings and the separator between table entries stay plain constants, because the window joins the table names. The snippet tests should pin the exact question 「B」を削除しますか？ and check that deleted tables and look-alike numbers such as "10" and "00" are not counted as users.